Three tests in the joint and constraint-set suite each begin by building the same fixture by hand. It is three bodies placed 1 m apart along x from the origin, with one joint between the first two and one between the last two, and neither joint enabled yet. The five lines are copied word for word into each test, which makes the tests longer and hides what each one actually checks. I want that shared setup written once and reused, with the tests behaving exactly as before, so new chain-shaped tests can start from the same arrangement without copying it again.

Today JointsSharingBodiesFormOneSet, FreeingJointsAndBodiesUnlinksThem and IterationsAreTheLargestCountAndToleranceTheSmallest all open the same way. Each calls Body three times, at (0,0,0), (1,0,0) and (2,0,0), then calls CreateConstraint twice, first and second body, then second and third. Only the local names differ: p/q/r/pq/qr in two tests and a/b/c/ab/bc in the third. After that each test enables joints and asserts on its own things. The duplication is pure setup noise.

I'll add a small helper near Body that builds this arrangement and returns it. A plain struct holding the three body pointers and the two constraint pointers, in a fixed order, lets each test unpack it with a structured binding. The test can then keep the names it already uses, so none of the test bodies need to change. That beats a gtest fixture class, because these tests live in different suites (ConstraintSets and JointRows) and already use SimulatorHolder directly. It also beats returning a tuple, because named members document which joint is which. The helper takes the raw neSimulator* the way Body does, so callers pass sim.sim. It keeps the default mass, as the copied code did. A short comment on the struct will say the joints start disabled, since each test relies on enabling them itself.

The order of calls has to stay the same: the three bodies in x order, then ab, then bc. The tests look at constraintSet membership and iteration/tolerance results, and those may depend on creation order. Keeping the sequence identical keeps the behaviour identical. The struct members must be declared in the order a, b, c, ab, bc so the bindings line up with the old locals. Any test that later frees a body or joint, as FreeingJointsAndBodiesUnlinksThem does, still works on the same pointers. The struct only holds copies of them. Structured bindings need C++17, so the test build probably has to be on at least that standard; I should check this.

No new test is needed. The existing three tests are the check, and they should pass unchanged. It is worth scanning the file for other tests that build the same three-in-a-row layout under different names and switching them over too. Tests that use different spacing or different pairs should be left as they are.